The leak test that runs thousands of start/stop cycles spends one whole block of cycles on something it already covers: the terminating stop runs once with the to and from pipes, then again with all three pipes including Error. The second run adds little beyond the first and makes the test slower. I want the terminating stop covered once, with all three pipes, while every other stop mode and pipe set stays covered. The printed start count and the comment should match what actually runs.

Right now the Cycle list in ThousandsOfCyclesLeaveNothingBehind has seven entries, and each one runs kCycles starts. Two of them use KIV_PROCESS_STOP_TERMINATE: Cycle{3, …} with both ordinary pipes, and Cycle{kAll, …} at the end of the list, where kAll is 3 | KIV_PROCESS_PIPE_ERROR. A terminating stop with all three pipes open exercises a superset of the descriptors in the both-pipes case, so I'll drop the separate both-pipes terminate entry and put the kAll terminate entry in its place, right after the wait cycle. That keeps every stop mode tried with the main pipes, and the Error pipe is still torn down on the path that needs it most. I'm not dropping the kAll entry and keeping the plain one, because then the Error pipe would never be covered. I also won't add an Error variant for wait or mode 2, because that would make the test longer, not shorter.

With one entry fewer, the summary printf is wrong: it hardcodes "9,048 starts". Judging by the step, each entry probably contributes a thousand starts, so the text becomes "8,048 starts". I'll check kCycles and the extra starts after the loop to confirm that figure. The comment above the loop also needs rewording so it no longer mentions three directions ended by a terminating stop. The assertions stay the same: descriptors after must equal descriptors before, and there may be at most one zombie child.